With virtual record numbers turned on in the grid's sum list, a dataset that cannot number its own records ends up with a wrong record count and wrong record numbers after a new record is abandoned. This happens when the user appends or inserts a row and then cancels it, or when a post is refused and the row is then cancelled. The count and numbering should stay exactly as they were in those cases. A new row that is finally posted, even after an earlier refusal, should be counted exactly once.

When the sum list has virtual records enabled over a dataset that cannot supply record numbers, it keeps its own record count and numbering and has to follow every state change of that dataset. My guess is that it adjusts the count too early: when the dataset enters insert or append state, or when a post is attempted. It probably has no matching undo when the edit is cancelled or when BeforePost throws. So a cancelled row is still counted, and a refused-then-retried post may be counted twice. I still need to confirm which notification does the bump before I change anything.

The cleanest rule is to commit the change to the count and numbering only once a post has actually succeeded, and to treat a cancel as leaving everything untouched. The code could also be read as inviting a second approach: keep the early increment and add compensating decrements on cancel and on a failed post. I'd rather not. Every exit path would need its own bookkeeping, and a refused post followed by a successful one is exactly where that kind of scheme double-counts. Insert and append must behave alike, because they only differ in where the new row lands. Also, after a refused post the dataset is still in insert state, so the later Post or Cancel is the point that decides the outcome.

The test should use a dataset that cannot number its records, start from five rows, and set up a BeforePost handler that can be told to refuse. It should run four cases in turn: append then cancel, insert then cancel, append then refused then cancel, and append then refused then posted. After each case it checks GetRecordCount, checks that Last gives the record number equal to that count, and checks that First gives 1. The count should stay 5 for the first three cases and become 6 only for the posted case.